Every flight's sample store sets aside six columns of 20,001 doubles each, whether the flight has ten samples or twenty thousand. Test fixtures and short recordings pay for the full size every time. The store should hold only the slots that are actually written. Reading a slot past the end of a column should still give zero, so the burn search and the graph's block sums behave exactly as they do now. The motor-file tests should keep checking the same output while putting their sample values in place without assuming the columns are already full-size.

Right now `SampleStore` builds each column with `emptySlots()`, a vector of `kLastSlot + 1` zeros. That size is why the motor-file tests can write straight into it. `makeFlight` fills `aDeltaTime[i]` for 1..samples by subscript, and the individual tests poke values such as `aThrust[33] = 99` or `aDeltaTime[4] = 0` the same way. All of this relies on every slot up to 20000 already existing. Once the columns start out empty, each of those subscripts writes past the end of a vector, which is undefined behaviour.

The store's comment already says the computations read a little past the last sample and expect zeros there. So the design is to keep columns only as long as what has been written, and to send every read through a bounds-checked `at`, which returns 0.0 for a negative slot or one past the column's end. Writes go through `slotOf`, which grows the column to hold the slot, fills the new slots with zero, and returns a reference. In this file that means every assignment into a column of `fa->samples` becomes `slotOf(column, i) = value`. That covers the loop in `makeFlight`, the sparse thrust writes, and the zeroed time steps.

I could instead call `holdSlots(samples)` once in `makeFlight` and keep the subscripts. But that sizes every column up front, so the tests would no longer exercise sparse columns. That is the case I most want covered. For example, `ThrustInPoundsIsWrittenInNewtons` writes only slot 1 of `aThrust` in a ten-sample flight, so the column ends up two slots long. `EverySampleOfAShortBurn...` writes slots 1, 32 and 33 of a 40-sample flight. Any thrust slot the motor writer reads beyond the column's end must come back as zero. If `points` reaches thrust or time through a raw subscript anywhere, that code still needs a look and should move to `at`.

Edge cases. In the "times rise strictly" test, `aDeltaTime[3]` and `[4]` are overwritten after `makeFlight` has already grown that column to 41 slots, so `slotOf` only assigns there. The negative thrust values are ordinary writes. Slot 0 is never written in these tests, yet growing to slot `i` creates it as zero, which matches the old zero-filled slot. The other test helpers and suites that index the columns directly change in the same way: `fillRamp`, the graph tests, the unit-switching tests and the record-writer tests, with reads going through `at`. The same probably holds for the loader and the computations, which must reserve or grow before they write.

The expected strings in these tests stay exactly as they are, and that is the point: the motor-file output must match byte for byte whether a column is full-size or cut short. These tests pin reads past a short column to zero through the burn search and the stride sampling, and they pin that the pounds-to-newtons conversion still applies to the one written value.